In a long session the redaction memory only grows. The fragment cache has no bound and identifies a text only by a hash of it, so two different texts with the same hash are treated as one. A cached result is also replayed even when a value withheld later occurs in that text, and then that value goes out unredacted. I want per-session memory that stays bounded and can be reported, cache hits that match the exact text, and replays that never miss a value withheld since. Latency should also stay flat as withheld values pile up.

Today `SessionState` keeps `fragmentCache` as an unordered_map from a 64-bit hash of the UTF-8 text to a `CachedFragment`. Each fragment holds the redacted text twice, once wide and once UTF-8. The cache never evicts. The three text-to-label maps and `piiTextToType` grow for the life of the session. When the configuration hash changes, `ProcessRequest` clears all five containers one at a time. A cache hit is replayed as-is, yet forward propagation may have withheld new texts since that entry was stored. So the stored result can be out of date, and nothing tells it apart.

I'll move the cache into its own type. It will be keyed by the whole UTF-8 text, bounded in bytes, and given its limit from the engine on each request. The fragment will keep only the UTF-8 result, and the pipeline will convert it when a wide form is needed. To decide whether a hit is still current, I'll add an index over every withheld text. It can be searched in one pass and supports a query like "does any value added since count N occur here". Each cached entry records how many values it has seen and the kind-change count. I'm not flushing the whole cache on every new value, because in an agent's session new values arrive on nearly every request, so the cache would almost never hit. I'm also not scanning the maps on each lookup, because that cost grows with the session.

Because the index has to stay in step with the maps, clearing belongs in one place. A `ClearMemory` method will empty the cache, the maps and the index together. It leaves the counters alone so label numbers keep increasing. The engine will need byte estimates for reporting.

Tests should pin down these cases:
- a cached text that now contains a newly withheld value is redacted again;
- an unaffected hit advances its seen count;
- a kind change invalidates entries;
- the byte bound holds;
- `ClearMemory` keeps the counters.

A benchmark should follow latency and memory as the number of withheld values grows.